The Weibull fit with an estimated threshold is unreliable. It optimises the shape and the threshold together from a local start. The shape's start is matched to the sample skewness, so the fit gives up when no skewness is available. When the threshold lies far below the data, the logs of x − θ all sit close together and their spread loses its digits, so the fit may fail or land on a poor maximum. It should find the best interior maximum, with the shape above 1, robustly. It should keep full precision however far the threshold lies below the data, as the gamma, beta and lognormal fits are meant to.

Today `optimise` builds a `zfit_thresh_spec` and hands it to `zfit_threshold_ml`. That routine drives `NegLogLikeDer` over the pair (shape, threshold). One pass of `sums` forms ln y with y = x − θ, plus powers (y/r)^c, where r is the maximum less θ or the given sigma. The shape starts from `init_shape`, or from `match_skewness` on `r->skew`. The threshold starts from the moments through gamma-function values. If the skewness is missing and no start shape is given, the fit logs that the shape did not converge and stops. That refusal has nothing to do with the data's likelihood.

The deeper trouble is numerical. When θ is far below the data, every y is roughly the same large number. ln y differs from value to value only in its trailing digits. The shape's equation depends on those differences, and so do the gradient and Hessian in θ. The joint Newton then works on noise, and it can also wander to a local maximum near its start. The gamma, beta and lognormal fits are moving to a profile over the threshold, and I want the Weibull fit on the same footing.

So I will parametrise the threshold as min − d and profile it. For each d I compute L = log1p((x − min)/d), which is log y less log d, and keep it in a scratch array of one double per distinct value. The scratch comes from the request's pool and is freed once the search returns. The shape's score and the log-likelihood less N log d depend on the data only through L, so they keep their digits for any d.

At each d the inner shape is the root of a strictly decreasing function of c. With sigma estimated that function is 1/c + mean L − QL/Q − ref. With sigma given it is N/c + Σf(L − ref) − QL. I solve it by Newton on log c, kept inside the bracket the signs have given so far. When a step leaves the bracket I fall back to a geometric midpoint, halving or doubling at the open ends. Non-finite power sums count as "too high". The start at each d is the shape found at the previous threshold on the grid, so no skewness start is needed at all. The iteration budget is the same one the old fit used, `zfit_maxiter` with `kMlIterations`.

From the shape I return the log-likelihood, the scale and the slope in the threshold, and the generic `zfit_profile_search` does the rest. Edge cases to cover:
- When the shape is given, the inner solve is skipped.
- When it fails, the point is marked as a budget stop rather than silently returned.
- The family's inside test keeps the shape strictly between 1 and `kCMax`, matching the old bounds.
- A failed search goes to `zfit_ml_refusal_note` with the search's reason, and a successful one reports `zfit_profile_notes`.
- A failed allocation reports through `xmemmsg`.

`match_skewness`, `gam`, `sums` and the old derivative code become unused and go away. Whether anything else still reads `init_shape` or the skewness for this family needs a look.

Tests should cover:
- All four combinations of sigma and shape estimated or given.
- Data whose best threshold lies very far below the minimum, where the fitted shape and scale must stay accurate.
- A sample without skewness, which must now fit.
- Well-behaved data, where the result should agree with the old joint fit within tolerance.
- A case whose maximum would need a shape at or below 1, which must be refused with the ML-not-found note.